The test helper that manages a throwaway Postgres cluster can only start, kill, read or clear the calls table. Tests also need to pause the server and resume it, to simulate a hung database. They also need to run arbitrary SQL against it, so failure and recovery paths can be exercised.

Today PostgresCluster drives everything through RunScript, passing a verb and m_dir.path(). Kill sends "kill". Calls and ClearCalls use the "sql" verb, and ClearCalls hardcodes "DELETE FROM calls" into its own RunScript call. There is no way to suspend the server without killing it, and no general way to issue a statement. So a test cannot check how the client behaves when the database stops answering but the connection stays open. Freeze and Thaw follow the Kill pattern and map to "freeze" and "thaw" verbs, returning whether RunScript returned a value. The helper script probably needs those verbs added, likely by stopping and continuing the postmaster; that still needs checking. For SQL I'm pulling the "sql" invocation into an Execute(const QString&) method and having ClearCalls delegate to it. That avoids a second copy of the argument-building code. Calls stays as it is because it needs the output, not just success.

Edge case: while the server is frozen, Execute can't complete, so tests must thaw before running SQL or cleaning up. Tests should check that a frozen cluster makes client calls stall or time out. They should also check that calls succeed again after Thaw, and that ClearCalls still empties the table.